The damage-based frame selection for actor bitmaps can only be used inside the actor behaviors drawing code. Other code that draws actors needs the same frame choice. Make it callable from outside that file, and have it tolerate null bitmap or actor pointers instead of crashing.

SelectFrameByDamage is a static helper. It picks a bitmap frame from the ratio of the actor's hit_points to its shape's full hit_points, clamps that ratio at zero, and returns early when the bitmap has no frames or the actor has no shape. It dereferences bm and actor without checking them. That is fine while every caller in this file passes valid pointers, but once the helper is shared, callers elsewhere may pass null. I am dropping static so the function gets external linkage. I am also adding null checks for bm and actor to the early-return guard. The existing frame_count and shape checks stay the same.

A declaration has to go in a header that other callers can include. That is probably the header for ActorBehaviors, which still needs a look. I also need to confirm the name doesn't clash with another global symbol. The comment above the function is going away, so the note about the engine wrapping frames for dead actors should move to the declaration. Tests should pin down three things: null bm or actor returns without touching anything, zero frames returns early, and full health still selects frame 0.